The account-set record code and the record journal each carry their own copy of the same little-endian 64-bit read/write helpers and the same FNV-1a checksum, along with their own checksum-size constant. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared place for the checked-bytes format used by the sharing code, so that every record that ends in a checksum of its preceding bytes is written and checked the same way. The on-disk format itself must not change.

Today the account-set record file defines PutU64, GetU64, an FNV-1a Checksum and kChecksumSize = 8 in its anonymous namespace. DecodeAccountSetRecord does two checks. It first tests that the input is at least mark plus checksum long and starts with kMark. It then compares the trailing eight bytes against the checksum of everything before them. The record journal has the same helpers plus a Checked(in, header_size) function that combines the length test with the checksum comparison. That is two copies of identical code guarding the same kind of crash-cut record.

I'm moving the helpers into a shared checked_bytes header under store/sharing. It will also hold the length-plus-checksum check, exposed as EndsInItsChecksum(in, min_size). Both files then include it and drop their local copies. In DecodeAccountSetRecord, the first check becomes EndsInItsChecksum(in, kMarkSize) followed by the mark comparison. The explicit GetU64/Checksum comparison goes away. The function still computes `end` from the shared kChecksumSize, so the parsing loop keeps working. The bounds must read the same as before: the size has to be at least the header size plus the checksum size, so an input shorter than mark plus checksum is still rejected before any substr or GetU64 runs. The encoder still needs PutU64 and Checksum, so the shared header must export those too, with the same byte order and the same FNV constants. Otherwise records already on disk stop decoding.

In the same tidy-up, the slow-flush test file system that two test files each define moves into the shared testing header, and both tests refer to it there. Tests should pin down three things. An encoded account-set record still round-trips. A record cut by one byte or with a flipped byte is refused. Journals written before the move still decode.